CDX index pages we write don't match what other writers produce. When a key follows one with trailing fill bytes, our duplicate-prefix count can reach into those omitted bytes. We need our compression to agree so other tools read and produce the same pages.

In encodeCdxNode, each entry gets a pair in counts: the number of leading bytes shared with the previous key (dup) and the number of trailing fill bytes equal to trail (trl). Today dup is limited only by keyLength - trl of the current key, so it can run into the region the previous key dropped as trailing fill. Byte for byte those positions do match, because p still holds the fill characters in memory. But the stored form of the previous key never contains them. Other writers only share bytes from the stored part, and readers may expect that too.

The fix is to also cap the limit at keyLength minus the previous entry's trailing count, counts[i - 1].second, which is already computed because entries go in order. I use std::min for this, which needs <algorithm>. The first entry is unchanged. A test should encode two keys where the first ends in fill bytes that the second shares in the same positions, and check that dup stops at the first key's stored length. Ideally it should also compare against a page from another writer. Whether the decoder rebuilds keys the same way probably still needs a look.